The fuzz harness, along with the rest of the tree, does not follow the project's current formatting style. The long sum that adds media name lengths and the extra-data length to the sink should be wrapped to match. No behaviour should change.

In the platform-message branch of LLVMFuzzerTestOneInput, when a note carries a stream or replay header, the code adds three things to g_sink: the strlen of the video name, the strlen of the audio name, and the video extraLength. Right now it breaks the line after a trailing plus operator. The style the tree is moving to breaks before binary operators and aligns the continuation under the right-hand side. The same pass also changes template spacing, constructor initializer lists, long parameter lists and case labels elsewhere. So I only rewrap this expression with each operand after the first strlen on its own line, leading with its plus. I keep the operand order and the size_t cast so the arithmetic, and what the fuzzer exercises, stays identical.

Since the change is whitespace only, I don't need a new test. The existing fuzz targets and their unit wrappers should still build and run unchanged. Running the formatter over this file should then produce no further edits, which confirms it matches the configured style.